If a handler for a network "closed" event reacts by closing that connection again or sending it a goodbye message, closing all connections at once goes wrong. The outer close can skip some connections and leave them open. The handler's send can also be accepted for a connection that is already shut. Closing everything should close every connection exactly once, with one "closed" event each, in order. Inside the handler the connection should read as not connected and sends to it should fail. A regression test should pin this down.

Today `NetworkManager::close` walks `m_connections` from `first` to `last`. For each entry that still has a socket it closes it and raises a "closed" `EventNetwork` through `onEvent`. Only after the loop does it drop the closed entries and compact the list. If a handler calls `close(index)` from inside that loop, the inner call runs its own compaction while the outer loop is still walking. The entries shift down, and the outer `i` then jumps over a live connection. The checks are also too loose. `isConnected` only tests that the index is below `getConnectionCount()`, and `send`, `queueMessage` and `receive` only do a bounds check. An entry that is marked closed but not yet removed (probably with `sock` already -1 when the event fires) still counts as connected, so a send to it is attempted.

In the manager, I want compaction to wait until the outermost close finishes. A depth counter, `m_close_depth`, does that: a nested close marks and reports its entries but leaves the list alone. I prefer this to re-scanning or restarting the loop because indices stay stable for handlers, and each event reports the index the listener knew. Next to it I'll add an `isOpen` check (in range and `sock != -1`) and use it in `isConnected`, `send`, `queueMessage` and `receive`. `isConnected(-1)` keeps meaning "any connection".

In this test file the fixture needs a way to run code when a "closed" event arrives. I'll add a `std::function<void(int)>` that the listener calls with the socket index for network events whose label is not `NETWORK_CONNECTED`. That also needs `<functional>`. The test connects three raw clients and accepts each one at indices 0 to 2. It installs a handler that expects `isConnected(index)` to be false, expects `sendText("bye", index)` to return -1, and calls `close(index)` again. Then it calls `close(-1)`. It should pin down exactly "closed 0", "closed 1", "closed 2", a connection count of 0 afterwards, and every peer seeing the close within 1000 ms.